We are adding an X11 canvas that draws its fills on the server, and it has to give exactly the same pixels as the memory canvas for Rectangle and FillRect. Today the rules for which areas a rectangle fills live only inside MemoryCanvas: clear pen, solid brush, the one-pixel border, degenerate sizes. A second backend would have to copy them and could drift. Both backends should follow one definition.

MemoryCanvas::Rectangle carries its own rules. With a clear pen it fills the brush area from (x1, y1) to (x2 - 1, y2 - 1) when the brush is solid, and nothing else. Otherwise it returns early if either side is under one pixel. It fills the interior inset by one when the brush is solid, then draws four one-pixel pen strips along the edges. FillRect fills the whole rect only when the brush is solid. The X11 window canvas needs the same decisions but emits X fill requests instead of writing memory. Its test compares the two backends, including the clear-pen, clear-brush and zero-width cases. So I will move the decisions into shared helpers in platform/canvas_rules.h, RectangleFills and FillRectFills. They take the pen, brush, coordinates and a callback that receives each fill as left, top, right, bottom and colour.

MemoryCanvas then only forwards to its own Fill through a lambda. Its behaviour must not change: the clear-pen fill keeps the minus-one edges, and the early return still comes only after the clear-pen branch. A callback keeps the helpers free of any surface type. Returning a list of rectangles would also work but allocates on every call. Tests should pin the pixels of outlined, clear-brush, clear-pen and degenerate rectangles. The cross-backend test then checks that X11 matches.